Importing a spectrum file often refuses it for the wrong reason. A hand-edited file with a note line or comments is rejected outright, although the settings file reads the same text happily. A file cut off mid-line, one over 1 MiB, and one without read permission all get vague or wrong messages: too-large reads as unreadable, cut-off reads as "not a spectrum file". Spectrum import should skip text lines the way the settings reader does, and keep notes when the file is exported again. Every refusal should name its real cause, in German and English.

Today ReadSpectrumFile reads at most 1 MiB through ReadRegularFile and folds three outcomes into Unreadable: NotRegular, Failed and TooLarge. ReadSpectrumBytes then asks InspectIniBytes for the shape of the bytes and refuses anything that is not IniShape::Ini as NotIni. So "just some text\r\n" is NotIni, and so is a file whose last line was cut off. The user is told the file is not a spectrum file when it is really damaged, and told it cannot be read when it is really too large. The driver-file code has the same confusion: in its tests a huge file reports "keine Velomar-Datei" and a FIFO or folder reports "beschädigt".

The fix belongs in the shared ini inspection, not in a spectrum-only pre-pass. The settings file's IniFile already skips lines it cannot parse. If spectrum import used its own stricter reading, a file exported from one place would fail to load in another. So a free text line among whole lines becomes a skipped line, exactly as in the settings reader. Only a cut-off last line makes the file CutOff: a key without "=", or a section without "]". That is why "[spectrum]\r\nName=Orgel\r\n32" is damaged while the same bytes followed by CRLF load fine, and "just some text\r\n" now falls through to NoSpectrum. ReadSpectrumBytes then maps Blank and Binary to NotIni and CutOff to a new Damaged status. The file layer gets its own TooLarge status, and NotRegular and Failed stay Unreadable. The driver inspection already treats Broken as damaged, so it only needs the rename to CutOff.

The 1 MiB limit and the "replace?" and "write failed" texts are now duplicated between the driver and spectrum code. I am moving them into a common file-texts module, with a single largest-document constant and file_text::ReplaceQuestion and file_text::WriteFailed. The tests that used the spectrum_file_text versions must switch to the new ones. CannotImport needs German and English wording for TooLarge, Damaged and Unreadable. The SpectrumFileStatus enum probably needs TooLarge and Damaged added, and any switch over it elsewhere still needs a look.

Edge cases need care. The size bound has to be exact: a file of precisely 1024·1024 bytes loads, and one byte more is TooLarge, even though its [spectrum] section is intact. Permission must be tested as an ordinary user, because root ignores mode 0. A scoped helper drops that override, probably the same OrdinaryUser guard the driver tests use. A FIFO must be refused without opening it for reading. An I/O error is simulated through the file seam's failRead, and the seam must be uninstalled again before any assertion can abort the test.

Skipping text lines only makes sense if export keeps them. Otherwise a user's notes disappear the first time they save. The write path goes through IniFile on the existing file, so notes, comments and free lines should survive a rewrite of the section.

The tests should pin down several things. A hand-written file with leading and trailing "#" notes, a free text line and a ";" comment inside the section loads with the right name and levels, and unlisted bands default to "0". The settings reader's ReadSpectrumSection yields the same levels from the same bytes. After changing a level and exporting, each note line appears exactly once, and reading the file back returns the new levels. A separate test covers each refusal and its status: both cut-off forms, the exact size boundary, permission, FIFO and injected read failure. It also checks the German and English message for each.